The session currently has no way to reach the channel-directory servers through an injected port, the way it already reaches the desktop, the probe and web fetches. This makes directory lookups hard to replace in tests. Session should take a directory-servers dependency that the GUI supplies for real and tests supply as a fake. That keeps tests off the network and lets them control what the directory answers.

Today Session is built from the program directory, a UI port, a desktop port, a probe and a web fetch. In frmMain it also takes an optional yield callback, and some tests pass an environment and a compaction-draw function as well. All of the outside world reaches Session as references handed in by whoever constructs it. I want directory-server access to work the same way, as one more reference placed right after the web fetch in the constructor. The trailing optional arguments, YieldHook::Callback, Environment and the draw function, then keep their relative order after it. Making it a required parameter, and not a defaulted one, means every construction site has to choose deliberately. That includes frmMain, which probably owns a directoryServers_ member next to probe_ and web_.

In this GUI test file the fixture gains a FakeDirectoryServers servers_ member beside the other fakes, along with its support header. Both places that build a Session, the setup and the author-home-page test that rebuilds the session, pass it. The member is declared before session_, so it is built earlier and destroyed later than the session that holds a reference to it. The same pattern applies to each core test fixture and to the standalone Session in the no-database options test. For now the tests only need to compile and keep behaving as before. Tests that pin down directory behaviour through the fake can come later.